The main window's presenter still carries a command-line face. It holds the job options, a start that connects a named port, a 60-second silence rule, a rule that reopens a port that vanished during identification, and early exits from boot and identification. This tangles window logic with scripted runs. The presenter should serve only the Win32 dialog: connect, list ports and connect automatically. The command-line behaviour should no longer live in the window class, so the window code is simpler to read and to test on its own.

Today MainWnd takes an optional CommandLineOptions pointer through MainWndDeps, and CommandLineMode() tests whether it is set. The port poll timer calls CheckCommandLineSilence before session_.Poll(). That check ends the run with a failure once LastHeardMs is kCommandLineSilenceMs (60000 ms) old. OnPortUnanswered reopens the named port while identifying, and ReopenVanishedPort fails the run if the port does not come back. StartCommandLine connects the -c port. OnIdentifyIdle and OnBootGaveUp also end the run, and BackupProcedure has StartArchiveRun plus a call to EndCommandLineRun in OnFinished.

I'll take all of this out of the window rather than keep it behind the mode checks. The checks spread through timers, session callbacks and the backup panel, and the class comment already names the command-line face as a second driver. The port file loses the silence and reopen functions and their two text IDs. The file header describes only connection, the port list and automatic connection. The backup file drops its archive-run texts. OnFinished keeps its ExitCode parameter unnamed, since the listener signature probably still needs it. The periodicPortSearch comment now only mentions tests that connect by hand. I still need to check whether OnPortUnanswered and OnIdentifyIdle are overrides that must stay as empty bodies, and find every caller of StartCommandLine, CommandLine() and EndCommandLineRun.

Tests should pin down the following. The port poll timer only polls the session. A boot give-up with a firmware problem still returns to idle, shows the message and restores. Finishing a backup unlocks the panel and refreshes the upload and start buttons.